Today the simulated-machine create command sets up only audio endpoints and HID devices. It should also create the Windows audio services (AudioSrv with its dependents, and AudioEndpointBuilder) in a running state. Without them, code that inspects or restarts audio services has nothing to act on in simulation.

CmdCreate currently creates the kit machine in a temp state directory, starts the HID host on the simulated bus, and prints a summary of endpoints and HID devices. Nothing in it touches the simulated service registry, so a fresh simulation has no AudioSrv or AudioEndpointBuilder. I plan to build a SimServices over session.platform.registry, backed by the system clock, and hand it to a kit helper, CreateKitServices. The helper lives next to CreateKitMachine so that the service set is defined once and tests can probably reuse it, rather than the CLI writing registry entries inline.

The services go in after the machine and before StartHidHost. A failure then reports through FailCode with its own message and stops before the HID host starts. The printed summary gains a line naming AudioSrv with its dependents BthHFSrv and QWAVE, plus AudioEndpointBuilder, all running. Tests should check that after create all four services exist and are running, and that AudioSrv lists BthHFSrv and QWAVE as dependents.